Saving can write an SMD file with a part longer than the SMD reader will take back, so the file cannot be reopened. MIDI import can also produce such parts. Every file we save should open again, and every song we can save should export to MIDI and import cleanly.

The SMD reader header sets its own per-part element limit, kMaxSmdPartElements, to 100'000. Nothing on the save side knows about that number. The save checker walks each part without a length limit. The MIDI import caps only the total across all parts, at 1'000'000 elements. So a part can be built, saved, or imported past what the reader accepts.

I don't want to keep two copies of the number. I'll move it into save_checks.h as kMaxSmdPartNotes and define the reader's constant from it, so the writer, the checker, the importer and the export check all share one value. The checker reports a single PartTooLong problem at element kMaxSmdPartNotes and stops there. I won't list every note past the limit.

The import gets a per-part cap with the same value, and its total cap becomes 16 user parts' worth plus one. MIDI export refuses the same parts and points at the first note too many.

The test should pin the edge exactly. A part of exactly kMaxSmdPartNotes notes encodes, decodes and exports. One more note produces exactly one problem at that index, EncodeSmd fails at NotePlace{3, kMaxSmdPartNotes}, and the export check fails with kPartTooLong.